Today a dispatch cycle holds the register (QUIRADA_ENVIOS_XML) for its whole run. A second installation pointed at the same ERP database, from another service folder or machine, is turned away until the first cycle ends. Meanwhile the ERP's own writes to the register cannot go through.

Two cycles on one database should be able to share the pending documents, with each document still sent exactly once. The ERP should wait no longer than one document's exchange with the platform. This matters for sites that run more than one installation, or whose ERP touches the register while a cycle is running.

The header now describes two ways of writing a register row. The first is a fast path: when RegistroTemChaveUnica finds a unique key on (SEQUENCIAL, TIPOXML), GravarRegistroEnvio inserts straight away through kSqlInsercaoEnviosXML, and looks the row up and updates it only when the key reports a duplicate. The second, used without such a key, always looks the row up first. Both depend on ReivindicarBanco having taken the claim once per cycle. That single claim is what keeps a second installation out and keeps the ERP's writes waiting for the whole cycle.

I want the claim taken per document instead. For each document the cycle takes the claim, waiting at most kLockTimeout for whoever holds it. Under the claim it looks the document up in the register, uploads it, asks for its batch's state, writes the row and commits, which lets the claim go. The look-up is the step that matters. Another cycle may have recorded the document after this cycle's pending query ran, so a row found there means the document is skipped. That check has to happen before the upload, not at write time. It is why I split the write in two. ProcurarRegistroEnvio opens TBEnviosXML on the row and reports whether there is one. GravarRegistroEnvio then writes the five columns to the row it stands on, as an UPDATE, or to a new row, as an INSERT.

Once the look-up always happens before the upload, the insert-first shortcut has no purpose. It would save no round trip, because the look-up has already been done. So I drop the unique-key detection, the insertion statement and the optional second query, along with the chave_unica field in TRegistroVerificado and this header's dependence on the connection and on string_view. This also makes the tables with and without a unique key behave identically, which is simpler to reason about.

Callers have to change as well. The cycle's dispatch loop now calls the look-up, under the claim, before each upload, and the claim code in register_check.h moves to a per-document wait. Test helpers such as ErpQueriesTest::RecordSend have to call ProcurarRegistroEnvio before GravarRegistroEnvio. The field tests built around one cycle per database, which expected a second installation to be refused, no longer describe the behaviour. They need to be replaced by tests that pin down the new guarantees: two installations running against one database upload every document exactly once and leave one register row per document. A document already recorded when the cycle reaches it is not uploaded again. An ERP transaction holding a register row delays a cycle by at most the lock timeout.